The EtherCAT master's "select device" dialog has a fixed size. The device list gets cramped when there are many entries or long names, and the user cannot enlarge the window to see more of it. The dialog should be resizable. When it grows, the list should take up the extra room, and the OK and Cancel buttons should stay in the bottom-right corner. The other EtherCAT master dialogs are getting the same behaviour.

Right now the TFEtherCATMaster_SelectDev constructor calls Set_Client_Size with kClient_Width and kClient_Height. All the widgets are placed with absolute setGeometry calls: the ACG grid under the title panel, and Btn_OK and Btn_Cancel measured from the right and bottom edges of the fixed client size. Because everything is pixel-placed against a fixed size, simply allowing a resize would leave the grid at its old size and strand the buttons. I'll switch to Set_Resizable_Client_Size and give each widget an anchor, the same way the slots and PDO mapping dialogs do it.

As I read the Anchor arguments from those sibling dialogs, they are left, width, top and height shares of the extra space. So the grid gets (0, 1, 0, 1), staying at the top-left and stretching both ways. Both buttons get (1, 0, 1, 0), moving with the bottom-right corner at a fixed size. This dialog has only one grid, so nothing needs a split ratio like 0.35 or 0.5. The title panel is built from kClient_Width, and I still need to check whether it widens on its own. A test should enlarge the dialog and check two things: the grid grows by the full delta, and the buttons keep their offsets from the bottom-right corner.